The stream names a case may give for stdin, stdout and stderr are spelled out inside the case parser. The case generator, meanwhile, keeps its own hard-coded list of which stdout names are read back. Adding a stream means editing both places, and they can drift apart silently. The names and their meaning should be defined once and shared.

Right now `parse` builds two maps inline. One maps the stdin names ("/dev/null", "closed", "pipe holding data") to `Stream` values. The other maps the output names, from "pipe" through "file, appended", and serves both stdout and stderr. The generator's `write` does not use these maps. It decides whether to expect output by comparing `c.out` against six literal strings: "pipe", "pty", "socket", "file", "fifo" and "file, appended". That is a second copy of knowledge that really belongs to the stream type.

I'll move both maps into the cases header as `inline const` tables, `inputStreams` and `outputStreams`, and add the `<map>` include there. The parser then looks names up in those tables, and the generator includes the header. I'm sharing the tables rather than adding a second lookup inside the generator, so the generator can turn its name into a `Stream` and ask `process::readBack` whether to read it. That predicate still needs a look. It must return true for exactly those six streams and false for closed, /dev/null, /dev/full, broken pipe and closed socket, or the generated expectations change. `outputStreams.at` throws on an unknown name, which is acceptable for generator input. A test should check that regenerated cases come out identical to the current ones, and that every output stream name still parses.